On the privacy options page, the number fields (the pause limit, four digits, and the calm interval, three digits) are too narrow for their largest values. Typing a full four-digit value can be refused at the last digit, so a user cannot enter the maximum the setting allows. Each field should accept its largest value whole and show it fully.

AddNumberField builds a static label, then an edit with ES_NUMBER and EM_LIMITTEXT set to f.digits, then a spin control. The edit is kNumberWidth pixels wide, now 48, with a client edge. Without ES_AUTOHSCROLL, a Windows edit refuses any character that would not fit in its visible width. So at 48 pixels, minus the border and margins, the fourth digit of kPauseLimitDigits probably does not fit, and the keystroke is silently dropped even though the text limit would allow it. The digit limit is right; the control refuses earlier than the limit.

I'll widen kNumberWidth to 64 so that four digits fit comfortably. I'll also add ES_AUTOHSCROLL so a font or DPI change can never again cap input below EM_LIMITTEXT. Only adding the style would accept the digit but scroll it out of view. Only widening would stay fragile. Both together make the digit limit the single rule. I still need to check where the spin control is placed relative to the edit's width so it does not overlap after widening. The test comment in the options dialog test now states that the number fields take their largest values whole. The test should type each field's maximum digits and confirm the whole value is stored and reloaded.